A recipe's nutrient totals on the Recipes page look complete even when some linked ingredients have no value for a nutrient. For example, the apples have no fat, yet the fat total appears just like a fully known one. Users cannot tell which totals understate the truth.

Each total that lacks an ingredient's value should carry a visible mark in its grid cell. Its tooltip should say how many ingredients had no value, such as "no value for 1 of 2 ingredients". Complete totals and the per-serve column stay unmarked. The CSV export should add an "Ingredients without a value" count per nutrient, left blank when no ingredient is linked.

Today the nutrient grid for the selected recipe shows a total and a per-serve figure for each nutrient. The CSV export writes four columns: Nutrient, Units, Total, Per serve. The total is a plain sum of whatever values the linked foods have. A food with no row for a nutrient, a stored empty value, or a deleted food simply adds nothing. The figure therefore looks the same as a complete one. In the second test recipe the fat total of 15.6 is missing the apples' contribution, and nothing on screen says so.

The count has to come from the database, per recipe and per nutrient. It is the number of linked ingredients minus the number whose food has a non-null value for that nutrient. Several cases need care. A stored zero is a value. An ingredient listed twice counts twice, because it adds to the total twice. Unlinked ingredients are not counted at all.

Running that query for every cell would be wasteful, so I cache the counts for one recipe. I drop the cache whenever the display set's rows are reset, which covers both another recipe and a saved one. The same counts then feed three places: a calculated note field on the nutrient display, the nutrient list the export uses, and the rendered recipe.

For the grid I prefer a generic mechanism over special-casing this page. A model column can name a note field, which DataSetModel exposes under a NoteRole, and a non-empty note replaces the cell's ordinary tooltip. Only the Total column is given the note field, which keeps the per-serve column unmarked. The visible mark is a small corner drawn in colour 0xd06000 at the cell's top right. I still need to check how the nutrients view paints its cells, to decide whether a delegate or the view itself draws it.

The export gains a fifth column with the missing count. When no ingredient is linked there is nothing to count, so that cell stays empty instead of showing 0. The other recipe's last line must therefore end in "1000,,".

In this page test I pin down the exact CSV text: the new header, and 0, 1, 0 for protein, fat and energy. I also check that the other recipe ends with an empty count. For the grid I record each row's Total and Per serve notes and expect only fat's Total to carry "no value for 1 of 2 ingredients". Fat's tooltip must be that note, while its display text stays "15.6". Protein's tooltip must still show its value, "19.48", because an empty note must not take over. Finally I grab the viewport. The pixel just inside the top right corner of fat's Total cell should be the mark colour, and the same pixel in protein's cell should not be.